The wizard tests let message boxes slip by without notice. If a test never checks the boxes that were shown, they are thrown away when it finishes, even though an unexpected box is often why the test went wrong. When a box check does fail, the message shows only the first box's text, and carriage returns garble it. Unchecked boxes should fail the test, and failures should list every box readably.

Right now TearDown in WizardFixture calls WizardBoxes::Clear without looking at what is still in WizardBoxes::Recorded(), so leftover boxes disappear without a trace. ExpectOneBox streams shown[0].text when the count is wrong, so if two or three boxes appeared I only learn about the first one. ExpectNoBox does the same. gtest evaluates the streamed message only on failure, so indexing element zero is fine there, but it still hides every box after the first. Box texts can also contain CR, which messes up terminal output.

I want one helper, Described, that turns a vector of shown boxes into one indented line per box, with CR written as a literal "\r" and "no box" when the vector is empty. Both expectations and TearDown will use it. The replace call works on a copy of the QString, so the recorded text is left alone. In TearDown the check has to run before Clear and before form_ is reset. Using TakeBoxes in the message empties Recorded, and Clear still runs afterwards. It is a non-fatal EXPECT, so teardown always finishes. This may make existing tests fail wherever boxes were left unchecked, so I need to go through them and add explicit box checks. A test that deliberately leaves a box unchecked should now fail and list that box's text.